In the alarm source list of the alarm plan configuration, ticking the header checkbox while a keyword or alarm-type filter is active misbehaves. The filter drops and every source shows again, and a second click ticks the shown rows again instead of clearing them. Delete also acts on every ticked source, including ones the filter hides, so an operator can remove sources they cannot see. Under a filter, the header should tick and untick only the shown rows and leave the filter in place. Delete should remove only shown, ticked rows, and if no shown row is ticked it should refuse with the usual prompt.

Today `onTableViewHeaderClicked` compares the size of `m_listChecked` with the total row count in `m_listRows`. If they differ, it clears the list and ticks the rows that are not hidden. Otherwise it clears. Under a filter the shown set is smaller than the whole list, so the count never matches and the header can never untick. The handler then calls `RefreshModel`. The filtering lives only in `on_btnSearch_clicked`, which calls `setRowHidden` after its own refresh, and its comment says a refresh shows every row again because the model keeps no keyword. So the header click probably wipes the filter too. `on_btnDel_clicked` walks the whole `m_listChecked`, so a tick on a hidden row reaches a source the operator cannot see.

The fix is in the list class. The model gets the filter through `SetFilter`, so a refresh keeps rows hidden. The header decides between tick and untick from whether every shown key is already ticked, not from comparing counts. Delete goes through `ModelEx::ShownTicked` to keep only ticks on shown rows. I could have reapplied the hidden rows after each `RefreshModel`, as the search slot does now. That puts the filter in two places, and every refresh path would have to remember it, so I keep the filter with the model.

In this test file the job is to pin the behaviour down for both kinds of filter, so I write a data-driven test. I use five sources chosen so that a keyword ("entrance") shows rows 0 and 2 and the alarm type 505 shows rows 2 and 4. Row 1 (the reception motion source) matches neither filter, so it is hidden in both cases. The type is picked with `oAlarmTypeCbx->SelectCode(type, false)`, so the test needs the combobox header included. Return in `oKeyEdit` triggers the search in both rows, with an empty keyword in the type case.

The test first checks which rows are shown. It then clicks the header three times. The ticked rows must be exactly the shown ones, then none, then the shown ones again, and the shown set must not change after the first two clicks. That catches both the lost filter and the missing untick.

Next I tick the hidden row 1 directly through the model and press Delete. No popup may appear. The kept sources must equal the originals minus the shown rows, in order, and row 1's source survives. Comparing beans one by one with `==` avoids depending on a `QCOMPARE` printer for `CAlarmSrcBean`.

The last edge case is when only hidden rows are ticked. After the delete I filter on "Corridor" so row 0 of what remains is hidden. Searching clears `m_listChecked`, so I tick that hidden row afterwards. Delete must then show "Please select at least one item." and leave the source count unchanged. Without that check, a filter could end up letting Delete run with nothing the operator can see.